Report lines for trades and private store sales or purchases show only the item. They do not say who the other character was or which way the item moved. This makes transfers hard to follow. The report should be able to name the partner, with "to" or "from" as fits.

Today the table of report cases lists trade give, trade get, store sell and store buy by the bare codes 909, 910, 931 and 932. Get and drop already use named constants. To print the partner, the text printer has to pick a word from the action code. "to" goes with give and sell, and "from" goes with get and buy. The printer switches on those same codes. If each place keeps its own literal numbers, they can drift apart. So I am adding named constants next to kGetAction and kDropAction, with a note that the second character on these lines is the peer. I am using them in this table, and the printer's switch will use them too. The entries otherwise keep their option, text and flags.

The partner text is added only when the ShowPartner option is on and the trimmed PeerName is not empty. If no code matches, the word is " with ". A test should check the direction word for each of the four codes. It should also check that an empty or all-blank peer adds nothing, and that the table still maps 909, 910, 931 and 932 to the same texts as before.